The zlib benchmark builds its scratch sample file by hand. It uses a hard-coded "/tmp/velmo-bench-XXXXXX" pattern with mkstemp, raw write/close and an abort on failure. Other tests and benchmarks do the same thing, each in its own way. I want this benchmark to use the project's shared scratch-folder support for its sample file. That way temporary files are created and cleaned up the same way everywhere, and nothing is tied to /tmp.

Right now SampleFile() holds a function-local static struct File. Its constructor calls mkstemp on a fixed /tmp pattern and writes SampleData() through a raw file descriptor. It aborts if the descriptor is negative or the write comes up short, then closes it. The destructor removes the path with std::remove. This drags in unistd.h, cstdio and cstdlib just for this one job. It also duplicates what the shared test support already gives the fuzzers, unit tests and other benchmarks: test::TempFolder, which removes the folder when it goes away, and test::WriteFileBytes.

I'll keep two statics in SampleFile(). The first is a zyn::test::TempFolder. The second is a std::string built by a lambda: it joins the folder with "sample" through operator/ and writes the sample bytes, converted to a std::string, with WriteFileBytes. The folder static is declared first, so it is constructed first and destroyed after the path string. That means it still exists for as long as the path is in use. The contract stays the same: one file per process, created lazily on the first call, removed at exit. Once this is done, the unistd.h, cstdio and cstdlib includes are probably no longer needed. Failure handling now depends on how WriteFileBytes reports errors, and that still needs a look. The benchmark results themselves should not change.